The Win32 window tests and the Qt window tests each keep their own copy of the same facts. That includes the instruction note shown under the text box and the table of pasted texts with the counts they should give. The Win32 tests also keep the overflowing texts and, in literal twips, every control's position and the client sizes of the main and About windows. These copies already differ: the Qt rows cover cases the Win32 rows do not, and the reverse. The copies can also drift from the form designs. I want both front ends checked against one set of cases, and placement checked against the designs themselves, so that a change lands in one place.

The Win32 test file defines its own `note` string, a `Pasted` struct with its `PrintTo`, a `novel()` generator, an `Overflowing` struct, and a `Placed` struct holding twips. The Qt test files each declare the same note as a `QStringLiteral`, and one of them builds its own `countsPastedText` rows using `grayed`/`checked` booleans. So the same behaviour is described three times, in slightly different shapes. The placement test hard-codes numbers such as 6555 by 3390 for the main client area, 2340 and 1935 for the About window's corner, and a rectangle per control. These are the same numbers the generated form designs already carry.

I'll move the note, the pasted-count rows and the overflowing texts into one shared test header that both front ends include. The Win32 side uses `testing::ValuesIn` over the shared list, and Qt loops over the same list in its `_data` slot, converting with `runtime::toQString`. To merge the two row shapes, each row carries the check value set by code plus a flag for one click afterwards. That covers the old "grayed then clicked" Qt case. The Win32 `Pastes` test therefore has to click `Check1` when the row asks for it, after `setCheck` and before pasting. The Qt test sets the value first, clicks if asked, and then expects the value to be 0 after a click from 1, 1 after a click from anything else, and the original check value without a click. One constraint on the shared rows: GoogleTest parameter names must be identifiers, so the row names have to suit it rather than Qt's free-text row names with spaces.

For placement, I'd rather not keep a second table of twips. The form designs already list each control's name, kind and place (left, top, width, height), along with the client size and the About window's start position. So `expectPlaced` should take a control design, and a form-level overload should walk the handles against `design.controls` in order. Order is the key point. The designs list controls in tab order, so the handle arrays must follow it exactly. The About list then has to include `picIcon` between `cmdOK` and `lblDescription`, because the design has it there. The loop skips any `PictureBox` kind, because the picture box sizes itself to the icon and the existing test checks it separately. An `ASSERT_EQ` on the counts catches a handle array that falls out of step with the design.

The resolution-change test checks only a few controls, so it needs lookup by name. A small `designOf` helper that finds a control by name in a form design will do. It dereferences the result unchecked, which is acceptable in a test as long as the names it is given actually exist in the designs. The About window's position is read through `position->`, so that design must actually have a start position. It probably does, given the old literal corner.

Besides this file, the Qt test files lose their local `note` and `countsPastedText` rows and include the shared header. The shared header also has to carry the novel text and the two overflow generators that this file deletes. The frm_about design header must be included here.

What the tests should pin down stays the same. Every shared row counts identically on both front ends and copies back out unchanged. Overflows are reported and the text and check value are kept. Every control except the picture box sits at its design's twips scaled to the prefix DPI, and a few of them again at a new DPI after a resolution change.